The maker's shared folder for factory content (user manuals, default presets, libraries, misc) always sits under the system's common application-data folder, such as /opt. Tests and private installations cannot avoid reading and writing that system-wide location. The folder should be movable through the environment variable TSB_COMMON_DATA_DIR.

Today makerCommonFolder is built at module load from the commonApplicationDataDirectory special location plus the maker name. The folders under it are fixed to the system path, and the tests expect /opt/Velnor/... literally. So a test run, or anything that installs factory presets, touches /opt. The user folders already follow HOME and XDG, but this one has no such lever. I'll read TSB_COMMON_DATA_DIR when the module loads, as the existing header comment already describes for the other folders, and pass its value through a small resolveCommonDataFolder function that can be tested on its own.

Only an absolute path replaces the system folder. An unset, empty or relative value falls back to the system one, so a stray relative value cannot make the location depend on the working directory. A test should pin down three cases: empty, relative and absolute. The expected paths in the existing test also need to move to HOME/common-data, which assumes the test runner sets the variable there. The header comment should document the variable as well.